The desktop microphone and speaker backends each open their SDL device and close it again with their own copy of the same code. Both request the shared voice format and pass the same arguments apart from the capture flag, and each has its own "close if open, then reset" block. Because there are two copies, a change to how voice devices are opened or released has to be made twice, and the copies can drift apart. I want one definition of opening and closing a voice device, used by both backends, with no change in behaviour. I also want any declarations the header no longer needs cleaned up.

Today SdlAudioInput::start calls stop, builds the wanted spec from voiceFormat, and calls OpenAudioDevice with capture set to 1 and allowed changes set to 0. SdlAudioOutput::start does the same with capture set to 0, but only when device_ is still 0, so an open playback device is reused. Closing is written twice as well: once in the input's stop and once in the output's private close, which its destructor calls. Both check for a non-zero id, call CloseAudioDevice, and reset device_ to 0. The obtained spec is a local in both places and is thrown away, since SDL converts to the requested format.

I'll put two free helpers next to voiceFormat. openVoice takes the library and a capture flag and returns the device id, or 0 when the device does not open. closeDevice takes the id by reference so it can zero it. I'm using free functions rather than a shared base class or a small device-handle type because the two classes already sit in one file and share nothing else. Two helpers remove the duplication without changing either class's interface. The output's close member goes away. Its destructor calls closeDevice directly, and the input's stop becomes a one-line call. Several things must stay the same: the capture flag mapping to 1 and 0, allowed changes staying at 0, a failed open leaving device_ at 0 so start returns false, and the output reusing its open device. The forward declaration of ui::render::SdlLibrary in the header is probably left over. I'll drop it, but I still need to check that nothing including the header relies on it.

Tests should pin down the existing behaviour. Starting input twice closes the first device before reopening. A failed open makes start return false. Repeated output starts reuse a single device. Destroying the output closes its device exactly once, and closing an id of 0 never reaches CloseAudioDevice.